When a file passed to --ini is not really a settings file, the export does not reject it with a clear reason. That covers a picture, a UTF-16 text file, a measurement recording, or a file of many megabytes. Such a file should be refused before any output is written, with exit code 1 and a message that names the file and says what is wrong with it. That way a user who passed the wrong path sees the mistake at once instead of getting confusing results.

The ExportBadInput suite already checks that bad --ini files are refused without any output. It has cases for an empty file, a reversed band (458 to 452) and a span over 102 bands. All of those assume the file at least reads as an INI. Nothing yet guards against a file that is not a settings file at all. I want the loader to check the raw content before parsing, and to fail with exit code 1 and a "<name>: is no settings file: ..." message.

I plan four checks. First, a size cap, reported in MB. The test file is 65 MB and the message reads "holds 65 MB", so the limit has to be below that. The test makes the file sparse with fs::resize_file so it takes no disk space. Second, a UTF-16 byte-order mark (FF FE) gets its own message, "is in UTF-16". That matters because the interleaved NULs would otherwise be reported as binary, which hides the real fix. So the BOM check has to run before the binary scan. Third, a binary scan that names the first offending byte and its offset. For the PNG header the expected report is 0x1A at offset 6, not the 0x89 at offset 0 or the CR at offset 4. So high bytes and CR/LF must pass, and the scan must report the first control byte found. Fourth, text that has no [section] at all, such as WFdata.txt passed as the ini, gets "holds no section".

The tests should pin the exact message text, including the offset and the MB figure, the exit code, and that the out directory stays empty. The fixtures are written with an explicit length in std::string so the embedded NULs survive.